dtuctl has no way to report its version. Its top-level help lists no options, and an unrecognised dash argument before the command, such as `--bogus`, gets reported as an unknown command. I want `dtuctl --version` to print the version and exit successfully. I want the help to list `-h`/`--help` and `--version`, and a stray leading option to be rejected as an unknown option.

Right now ParseCommandLine checks whether args[0] is -h, --help or help. If not, it looks args[0] up in CommandNames(). That means `--bogus query` fails as "unknown command '--bogus'", which names the wrong thing, and `--version` is never recognised at all. I'll handle `--version` in args[0] the same way help is handled: an early return that sets a ShowVersion flag on TParseResult. RunDtuctl can then print "dtuctl " plus FileVersionText() and exit with kExitDone, and dtuconf prints its version the same way. Anything left after `--version` is ignored, so `--version --bogus` still gives only the version, with no Error, no HelpText and no Options.

Next comes a check for any other args[0] that starts with '-' and is longer than one character. That is reported as "unknown option '…'". A lone "-" still falls through to the command lookup. The top-level HelpText gets an Options section. Tests should pin down three things: the unknown-option message for `--bogus query`, that the help text mentions --version, and the clean version-only result.